CB5_NewEctfValue and a handful of other composite callbacks still open their own WindowCallContext and then wrap a second one around the generic handler they delegate to. The motor tuning table should dispatch the ECTF callback like its neighbours, so that each event runs under a single call context.

Right now CB5_NewEctfValue takes the plain widget, event and userData signature. When the widget is non-null it builds a local WindowCallContext to run RecalcSpeedController. It then hands off to CB_DvFctParaProperties, and that function creates a fresh context again through WithCallContext for CB_DvFctParaHelp on F1 or CB_DvFctParaChange on editing keys. CB_4_700_DvFctParaChangeMOT and the EncSim OK and TakeIt callbacks follow the same pattern of a scoped context followed by a second wrapped one. The better design is to give them all the context-first signature and let them pass that one context down. This also means CB_DvFctParaProperties takes the context and calls the help and change handlers directly. Moving the nullptr check inside the function keeps the null-widget behaviour, since CB_DvFctParaProperties does not read the widget itself.

Once the signature changes, the table entry has to go through WithCallContext<CB5_NewEctfValue>, and the header declaration must be updated. Tests that call these callbacks directly, including the ECTF case in the controller adjust test and the properties, encoder, motor and PosHand tests, now have to wrap them too. The existing expectations should keep pinning down return values, writes and visibility.